Tarnwick opens its history log without checking what kind of file it is. If the log path (from -lo or CONFIG_LOGFILE) names a drive node, the session text is written straight to the device. A block device such as /dev/sdb would take it as data on its medium. A pass-through node such as /dev/sg1, /dev/bsg/…, or an NVMe controller /dev/nvme0 would take it as a command. Tarnwick should refuse these logs before writing a single byte and end with "Error: Write log failed".

Harmless character devices such as /dev/null, and non-drive nodes such as /dev/nvme-fabrics, must still be accepted. The simulated machine used by the tests must be able to model all of this.

The simulator serves device nodes at the system-call boundary. Today FillStat gives every character node major 21 and every block node major 8, with a minor hashed from the path into 0–255. Node::write is inline in the header, and it refuses a write without any trace. That leaves a test unable to tell whether the program attempted a write to a drive node. It also has no way to ask what kind of character device a node is. On a real system the usual answer is the class link at /sys/dev/char/MAJ:MIN/subsystem, and the simulator does not handle readlink at all.

The production check, SystemUtil::IsDriveNode, should stat the path. A block device counts as a drive. For a character device, it reads the subsystem link for the device's major:minor and accepts scsi_generic, bsg or nvme. A fixed list of path prefixes would be simpler, but it breaks on symlinks and udev names. It would also misjudge /dev/nvme-fabrics, which starts like an NVMe path but is a misc device.

To support this, the simulator needs to map each character path to a class. /dev/sg maps to scsi_generic, /dev/bsg/ to bsg, and /dev/nvme followed by a digit to nvme. Everything else maps to misc. Each class gets its own major: 21, 247, 242 and 10. The majors must differ because the minor is only an 8-bit hash. Two nodes can share a minor, so the major alone has to carry the class.

The new readlink override parses the sysfs path with sscanf and requires the string to end right after "subsystem". It then looks under the lock for a non-block node whose DeviceNumber matches, and returns "../../../../class/<name>", truncated to the caller's size and without a terminator, the way readlink behaves. Any other path goes to the real readlink. Block nodes are skipped even if their number happens to match. DeviceNumber feeds FillStat too, so stat and readlink always agree.

The base Node::write moves out of line. It records a "write" entry with the bytes as data and still fails with EINVAL, so a test can count writes that reached a node. The header comment about what the simulator replaces needs updating as well. In Tarnwick::scanDrive, I check the history file before the header is written and exit with the existing "Error: Write log failed" message.

The SystemUtil test should install simulated block and character nodes, all of them silent. It should assert that /dev/sdb, /dev/nvme0n1, /dev/sg1, /dev/bsg/1:0:0:0 and /dev/nvme0 are drives. It should also assert that /dev/nvme-fabrics, /dev/null, a fifo, a regular file, a directory and a missing path are not. The Tarnwick recording test should add the four drive-node logs through -lo, and /dev/sg1 through CONFIG_LOGFILE. For each it should expect exit status 1, the error text, and zero "\twrite\t" commands in the recording.